Tests that depend on file permissions, such as the one checking that unreadable map folders are reported and skipped, are currently skipped when the suite runs as root, because permissions do not bind root. As a result, CI containers that run as root never exercise them. Those tests should run and mean something under root as well.

Right now the map-walk permission test bails out with GTEST_SKIP when geteuid() is 0. Root ignores the permissions that make "locked" and "shut" unreadable, so in a root container the walk would read them and the expectation would fail. Skipping hides the new behaviour of reporting unreadable folders. The test support code has FixturesDir, ReadFile and similar helpers but nothing for changing identity. I want a helper that runs a check in a forked child. When the process is root, the child drops to nobody (uid/gid 65534): it clears supplementary groups, then calls setgid, then setuid, in that order so the gid change is still allowed. Changing identity in the test process itself would be permanent and would break the tests that follow, which is why I fork.

The child reports its result through the exit code only. It exits 0 on success, 1 on a failed check and 2 if dropping privileges fails. The parent returns true only on a clean exit with 0, so a fork failure, a signal or a failed drop all count as a failure and do not pass silently. A gtest EXPECT inside the child would not reach the parent, so the check has to return a bool. That is also why the Walk helper in the map-walk test now records bad visits in its result vector and no longer uses EXPECT. The header needs <functional>. Because nobody has to be able to get into the temp dir, the test opens its permissions to all.